Several test files each keep their own copy of the helper that runs a list of SQL commands. Some fixtures also carry a copy of the row-reading helper. In two fixtures, a refused command throws instead of failing the test with the command and the database's message. These helpers should live in one shared place and behave the same everywhere.

Today this file defines a local `executa` in its file scope. It loops over the commands and turns an `ErroBanco` into a `FAIL()` carrying the command text and `e.mensagem()`. At least one other test file has a byte-identical copy. Two form fixtures call `c.Executa(s)` bare, so a bad command escapes as an exception instead of a readable failure. They also each copy the same select-to-"col|col" loop with "<null>" for NULLs. I'm putting both helpers, as inline functions, in a shared test header under `vivez::teste`. Inline fits because several translation units include the header. This file then pulls in `executa` with a using-declaration, so its existing call sites stay unchanged.

`FAIL()` returns from the helper only, so a bad command stops the rest of the list but not the caller. That matches the old local copy. The fixtures moving from bare `Executa` now keep going after a failed setup, and that is worth a look. A test should check that a refused command reports its text and the message, and that `linhas` writes NULL as "<null>".